SUMIF and COUNTIF disagree with the other spreadsheets in several ways. When the searched argument is an array constant, SUMIF does not fit the sum range to the array's shape, as it already does for a searched range. A sum range written empty, as in =SUMIF(A1:A3,">3",), is treated like one left out, but both peers refuse it with #VALUE!. A criterion that points at an empty cell should ask for zeros, not for empty cells. A criterion "=TRUE" or "FALSE" should match cells holding the truth values. These results should match the peers so that workbooks give the same answers.

Today FitSumRange only acts when the search argument is a reference or an area. A reference gives a one-cell shape, and an area gives its own rows and columns. The sum range's top-left corner is then widened to that shape, clamped at kLastRow and kLastColumn. An array constant search falls through the first check, so a one-cell sum range such as A1 stays one cell while the array has four entries. I want arrays to count as a search shape too. An array token probably carries firstRow/lastRow/firstColumn/lastColumn like an area, so I treat anything that is not a plain reference as a rectangle and take its extents. The sum side stays limited to references and areas, so a sum array such as {0.1,0.2,0.3} keeps its own shape.

For the empty sum range, SumIf currently sets ownCells whenever the third slot is kTokenEmpty with no error. It cannot tell a left-out argument from a written empty one. I need to read ArgumentCount before CheckArgumentCount(ctx, 3, 3), since the slot layout after that call probably no longer reflects what the user wrote. Only a count of two means omitted, and then the search cells are summed. An empty third slot with three arguments gives kErrValue, and that goes in first, before the criteria and search errors are merged. So =SUMIF(A1:A3,NA(),) should come out #VALUE! while =SUMIF(A1:A3,NA()) stays #N/A!. This depends on how MergeError ranks its inputs, which I should confirm.

In ReadCriteria, a reference criterion is not resolved before the type test today. I resolve it with ResolveReferenceValue first. If the cell is empty with no error, I turn the slot into the number 0, so an empty criterion cell asks for zeros, as the first peer and the spreadsheets' help say. A cell holding ="" is text, not empty, so it still asks for empty cells, and so does a literal "". A criterion like C1+5 is already a number and is unaffected.

For truth words, the operand parsing only tries ParseNumber and ParsePercentage. Cells hold TRUE and FALSE as 1 and 0, so "=TRUE" should set isNumber with value 1. The helper that recognises the words, TruthWordAsNumber, already exists in another file, but inside an anonymous namespace. I move it out and declare it in the shared header rather than writing a second copy. A text cell holding "TRUE" should still match as text, so I only add a numeric reading and leave the text comparison alone. "TRUEX" must not qualify.

Tests should cover the following. An array search paired with a one-cell sum range, in both row and column orientation. A sum area reshaped to the array. A sum array keeping its shape. Two-argument SUMIF with both a range and an array search. The written-empty #VALUE! cases, including an error criterion. COUNTIF and SUMIF with "=TRUE", "true", "=FALSE" and "<>TRUE" over mixed numbers, logicals and text. An empty criterion cell next to "" and a ="" cell.